When a control's label has all its letters already taken by other controls, the access-key assigner leaves it with no key, so a keyboard user cannot reach that button or field directly. Every shown control should still get a key. When none of its own letters can be freed, it should show a free one after its text in the form " (&X)", using a Latin letter first and a digit when no letter is left.

Today AssignAccessKeys first tries each text's own letters. If a text finds all of them taken, it tries to move other holders, and it can take a key that a spare label gives up. When all that fails, the mark stays kNoMark and the MarkedLabel gets key 0. For a label of turn MainAction or Shown that takes a key, this leaves a control the user sees but cannot reach. I'll add a fallback after the mark is known: if there is no mark, takesKey is set and the turn is one of those two, pick the first free key with a small helper. The helper checks 'a' through 'z' first, then the digits 1 to 9 and 0, and returns 0 when everything is taken. It reuses IsTaken, so the same case rule applies, and a capital counts as its small letter. The chosen key goes into taken so the next label skips it. The label shows " (&X)" with the letter in uppercase, and the key field holds the lowercase key.

Spare and hidden labels stay without a key, and so does any label with takesKey false. The header comment needs to describe the new fallback. The tests need new expectations: the fourth "Tab" becomes "Tab (&C)", ampersands inside the text stay doubled, the "spare gives its key up" case now ends with "x (&A)", and a new case covers digits when all 26 letters are taken. The returned taken string has to include the spare keys too.